When a command fails on a file and that file is copied into the error folder, an older copy of the same name in that folder is overwritten, so an earlier failure's file is silently lost. The new copy should go beside the old one under a distinct name, with the run log naming the copy actually written. Also, with erasing on, a failed copy into the error folder currently leaves the file in place without a word on the console. The operator should see a warning.

Today a failing command (any non-zero result) is reported with its command, logged, and the file is copied into the error folder under its own name. If errors/a.EPS already holds an older copy, that copy is replaced by the new payload, and the log entry records a.EPS. That throws away evidence from an earlier failure, and nothing tells the user it happened. I want the copy to land beside the existing one as a~2.EPS, leave the older copy as it was, and have the failure entry in run.log name a~2.EPS so the log points to the file that really holds this run's payload. The source file itself stays and no success file is written, as before. Beyond the ~2 case the test covers, the naming probably keeps counting upward, and that needs a look.

The second gap is with -E and an error folder the copy cannot go into. The log already gets the "Fehler beim Kopieren" line and the file is kept rather than erased. But the console shows only the found line and the error block. I'll print "Warning: File kept, copy into error folder failed: '<path>'" after the error block, so the reason the file stays is visible where the operator is watching. When the copy succeeds, the erase message stays as it is.

The tests should fix all of this. The failed-command test should check that errors/a.EPS still reads "older copy", that errors/a~2.EPS holds the payload, and that the log entry names a~2.EPS. The erase test should expect the warning text exactly in the case where the copy failed. Other warnings added alongside, for FIFOs and over-long commands, follow the same "Warning: ..." console form.